The test fixture's helper for listing the top-level macro names in the test plist crashes if an item has no "name" key. The listing should come from the shared plist reference code, tolerate nameless items and still report "(no macro file)" when the file has no submenu.

Right now names() in the fixture reads the plist at path through PlistReference::read and keeps the result in a local so the loop over its items stays valid. It returns "(no macro file)" when the read fails or there is no "submenu", then appends find("name")->text for every item. That last dereference is unchecked, so an item without a "name" entry dereferences a null pointer instead of failing cleanly. The logic is also private to this fixture, though other tests probably want the same view of a macro file.

I'll move it into PlistReference as a static topLevelNames(path), declared next to read, and pull in QStringList in that header. It will hold the read result in an optional, take the "submenu" pointer only if the root exists, and push an empty string for a nameless item so the positions of the other items stay the same. The fixture's names() then becomes a one-line forward to it. A test should pin down three things. A missing file or missing submenu gives exactly "(no macro file)". Names come back in file order. A nameless item gives an empty entry and does not crash.